The printed configuration report cannot be translated. The unit settings section contains fixed English text: its heading, the captions DHCP, IP address, Netmask, Gateway, Front-panel lock, IR lockout and Display brightness, and the words "on" and "off". A user running the application in another language gets a report that switches back to English in this section. These strings should go through the same translation machinery as the rest of the application, so a translated build produces the whole report in the user's language.

Today writeUnitSettings builds the "Network and front panel" section with QStringLiteral for every caption, and its local onOff helper returns literal "on" and "off". None of this reaches lupdate, so a translator never sees these strings. The editor page covering the same settings is moving to tr() for its own labels, and the other report helpers are being converted at the same time, so this section would be the last part still in English.

The report functions are free functions in the report namespace, not QObject members, so there is no class tr() to call. I plan to use a shared translation context from report_texts.h, ReportText::tr, so every report string sits under one context in the .ts file. Reusing NetworkPage::tr would link report text to a widget class and split the report across contexts. The diff wording code has its own onOff, which also switches to ReportText::tr("on"/"off"), so both give the translator one entry each. The "facts" class argument to beginTable is a CSS hook, not visible text, so it stays a literal. The display level text comes from the model's byte table through QString::fromLatin1 and stays as data. The DHCP condition that hides the address rows does not change.

A test should render the section with no translator installed and check that the output text is the same as before. That covers the DHCP on and off branches, so the address rows appear only when DHCP is off. Ideally a test would also install a stub translator for the report's context and confirm that captions and on/off change.